In grid view, when the header shows no columns, either because none exist or because every one is hidden, the layout gives no item a cell. The keyboard still acts as if items were there. Arrow, page, Home and End keys can focus and select an item that has no place on screen. Navigation starting from such an item also goes wrong. With nothing laid out, these keys should do nothing: focus stays where it is, nothing gets selected, and nothing throws. As soon as a column shows again, the keys should move focus normally.

Today, MoveFocusByKey sends Home and End to groups_->FirstVisibleItem() and LastVisibleItem(). For the other keys it treats the focused item as a valid starting point when it is visible and its owner group is visible. If it isn't, the fallback is FirstVisibleItem(). None of these checks asks whether the last layout actually placed the item. In a grid with no shown column, items and groups are still "visible", but GetVisibleIndexInGroup() returns -1. So Home and End, and the fallback for the arrows, pick an unplaced item and call FocusAndSelect on it. An unplaced focused item is also handed to grid->AdjacentItem, which has no cell to move from.

The fix is to define "placed" by what layout produced, not by visibility flags. A small helper will treat an item as placed when it is visible, its group is visible and its visible index in the group is non-negative. The arrows will use that test to decide whether the focused item can be a starting point. For the ends, instead of FirstVisibleItem/LastVisibleItem, I'll walk groups_->GetVisibleList() from the front or back. I'll return the first or last entry of the first group whose GetVisibleItems() is non-empty, or nullptr if none is. I'm assuming the visible-items lists only hold placed items, which fits with the test's expectations but is worth a check. Rewriting FirstVisibleItem itself could affect other callers, so I'll keep the change local. When the target is null, the existing early return already leaves focus and selection alone.

The test should cover a header with no columns and one with every column hidden, each with and without a focused item. It should press each navigation key and assert that focus is unchanged, the selection count stays zero and nothing throws. Then it should show a column, rebuild, press Right, and expect focus on the next item, or the first item when nothing was focused.